The render-pace check that tells whether a host is running ahead of real time can be fooled by a wall clock that stands still while seconds of audio are handed over. Such a host must keep being reported as ahead, because it is not running in real time. Separately, when the convolver's plain-convolution comparison fails, the failure should say at which sample the left channel went wrong.

`RenderPace::update` keeps one `startSeconds` and, before real time is proven, sets it to `nowSeconds - handed` whenever the host runs ahead. After that reset, `elapsed` no longer counts only wall-clock time. It also takes in the audio already handed over. Proving succeeds once `elapsed >= provingSeconds`, so the proving second is probably being filled with audio time and not with time on the clock. A frozen clock then risks passing as real time. I want the proving second measured on the wall clock alone. To do that I keep a streak start (`streakWall`, `streakHanded`) and compare audio since the streak with wall time since the streak. Running ahead restarts the streak. Once proven, an anchor taken from the streak start is used to track how far ahead the host is. The pause handling, which moves the measure when the host falls more than a second behind, has to be rebuilt on that anchor.

The new test case keeps the clock at 10.0 while the handed audio goes from 0 s to 30 s. It expects ahead at every step. The existing cases still need to pass: real time proven after a second, a faster-than-real-time host, and a long pause. In the convolution test I pass an out-parameter to `largestError` so that a failure on the left channel reports its sample index.